When a render is given the canvas's one colour with its picture, it fills the layer with that colour instead of copying the picture. The only guard today compares the colour with the picture's first pixel. A centred background image or a gradient can start with that very colour, so a stale or wrong colour gets through and the render drops the image or the gradient. Renders must draw the composed picture whenever the colour does not really describe it, and say so on stderr, while the fast fill for truly plain canvases stays.

Right now RenderImage takes its TCanvasSource by value. Right after LeaveWideVectorState, it resets canvas.Colour when the picture is empty or when Bits()[0] differs from the colour, and prints a message to stderr. After that, StartFromCanvas fills the layer with the colour whenever a colour is set and the layer has the picture's width and height. So the only thing that stops a wrong colour is one pixel, the top-left one. A Solid canvas with a centred background image has the canvas colour in that corner. A gradient can start at the old plain colour. Either one passes the test, and every render fills over the real picture.

I want the check to sit where the decision is made, in StartFromCanvas, next to the size test. I'll add ColourIsThePictures, which looks at the first pixel, the one at Width()/2, Height()/2, and the last one. The middle pixel always lies inside a centred background image, and the first and last pixels differ for a gradient. This does not prove every pixel matches, but it costs three reads. Comparing the whole picture on every render would throw away the speed the fill exists for. It returns false for an empty picture. When it finds a mismatch it prints the same message as before, so the layer is copied or made opaque from the picture as for any other canvas. With the check gone from RenderImage, the source no longer has to be mutated, so RenderImage takes it as const TCanvasSource&. The header declaration and its comment change to match.

Since the layer is now either filled or copied, the names copyCanvas and CopyCanvas are no longer accurate. I'll rename the lambda, the template parameter and the SharedStamping member to startCanvas/StartCanvas. I'll also reword the comments that speak of "the canvas copy", including the one in RunLoop about layerOpaque_ and the one above StampsKeepAlpha. The StampRun comment also gets a more exact description of when its single loop applies. StartFromCanvas runs inside that lambda, which may be on the second stamping thread. The stderr message is harmless there, but the check now runs once per render path that starts from the canvas, not once up front.

There is an edge case. The old guard ran before the early branch for too few vertices. The new one runs only where StartFromCanvas is called, so I still need to look at how the non-drawing path starts the layer and make sure it cannot fill with an unchecked colour. FillPixels on an empty bitmap may get a null pointer. The change to it elsewhere returns early for n == 0, which covers a zero-sized layer.

The root cause may also be upstream. TCanvasState could keep CanvasColour from a plain canvas after the style changes to a gradient, the grid or a background image. Its test now drives before/after changes and checks that a set colour equals every pixel of CanvasPicture. The render-side check is the safety net for callers that still pass a wrong colour.

The render test should pin down several things. First, a picture whose corners match the given colour but whose middle holds a patch of another colour draws exactly what a copy of the picture draws. Second, that holds both with and without a figure to draw. Third, a colour that differs from the picture, or a picture that does not cover the layer, still falls back to the copy. Fourth, a truly plain canvas still gives the same pixels as the copy, opaque where the stamps keep the alpha. A benchmark that renders with the colour withheld makes it possible to compare the fill path with the copy path.